The sound tests keep a process-wide static log of media-library status reports. Each test has to clear it by hand, and a forgotten clear leaks reports from one test into the next. The tests should instead capture reports per test through the shared status-report helper, so results stay isolated.

Today the sound-files test helper defines ReportLog. Its Seen() returns a function-local static vector of (text, type) pairs. Callback appends to that vector and answers 0, and OfType filters the vector by type. Because the log lives for the whole process, every fixture's SetUp, and every loop iteration, calls Seen().clear(). The testing_support StatusReports helper already has a Callback and entries, which makes ReportLog a duplicate. I am removing ReportLog and its definitions here and moving its one missing piece, OfType, into StatusReports as a const member that filters entries_ by type.

The callers switch to a StatusReports member in each fixture. They pass StatusReports::Callback, call reports.clear() where a loop reuses the fixture, and compare against StatusReportEntry values instead of std::pair. Each fixture now holds a member, so I will probably drop the SetUp clears. I still need to confirm that StatusReports resets itself per instance, because Callback takes no context. The tests should pin down exact entry counts, texts and types, for example a single error report.